An llvm-cov export can describe a file with only a few segments, yet each segment stands for every line up to the next one. A small or malformed input can therefore make the importer build enormous per-line tables and run out of memory or time. One import, across all of its files and inputs, should have a firm cap on executable lines and should fail with a clear error naming the file once the cap is passed.

Right now `ProgramBuilder::add` iterates whatever `mapped_lines(f.segments)` yields and writes each line the markers do not exclude into `file.lines`, with no limit. The expansion makes the sizes very unequal: a couple of segments with far-apart line numbers turn into millions of entries. I want a running total kept on the builder, so it is shared by every file and every call to `add`. A per-file or per-input limit looks simpler, but many files or repeated inputs could still add up without bound. I add `lines.size()` to the total before the per-line loop and fail with an error that names the file once it exceeds the cap. Reaching the cap exactly is still allowed. Lines that exclusion markers drop still count, and the same lines seen again in a later input count again. That is acceptable, because the bound is on the work the import does, not on distinct lines.

Separately, in `finish` the remove_if lambda captures `line`, which currently comes from a structured binding. Capturing structured bindings is probably not portable, so I copy the entry into plain `line` and `count` variables first. Tests should cover three cases: a few segments spanning past the cap fail with the message, an import exactly at the cap succeeds, and several inputs that only exceed the cap together also fail.